A plain futex wait that passes a relative timeout along with the realtime-clock flag does not honour the requested duration. The deadline and the clock that checks it disagree once the wall clock differs from monotonic time, so the wait can end at once or run far too long. A relative timeout should last as long as asked, whatever the wall clock reads.

The plain wait probably turns the relative timeout into an absolute deadline using monotonic time, then arms the timer on the realtime clock because of FUTEX_FLAG_REALTIME. While the two clocks agree this goes unnoticed. After a settimeofday moves the wall clock ahead, the deadline already lies in the past on the realtime clock and the wait returns -ETIMEDOUT at once. If the wall clock is moved behind, the wait runs too long. The fix is to take "now" from the clock the timer will run on, so deadline and clock always match. I prefer this to arming the timer on monotonic time, because the flag should still mean the wait runs on the realtime clock. I need to check the other wait paths for the same conversion.

The test sets the wall clock to 1000000 seconds with do_settimeofday64, which needs the timekeeping header. It then waits with a 10 ms relative timeout and expects -ETIMEDOUT after at least 10 ms and at most 12 ms. The lower bound catches the instant expiry, and the upper bound catches a wait that runs too long.